The project-local include blocks are out of order: headers from app/, frame/ and base/ are scattered among platform/, workbook/ and workspace/ includes. This makes the blocks hard to scan and produces noisy diffs. Each block should be sorted alphabetically by path, with no stray blank lines.

In MainWindow's source, the quoted include block begins with appearance/SettingsPage.h and then the platform/ headers. The frame/ and app/ headers come after resident/ResidentWindow.h, and app/WorkFolderWindow.h sits between two workspace/ headers. There is also a doubled blank line before the constructor. This looks like leftover ordering from headers that were moved between directories and whose include lines were left where they were. Main, the list export code, the tools and roster pages, and several tests show the same pattern.

I'm only reordering. I'm not adding or dropping any header, so the compiled result should be unchanged. The system and Qt includes stay in their own block above. I'm sorting plain lexical by path, so app/ comes first and workspace/ last. I'll also clear the extra blank lines, including the one at the top of the Env struct in the MainWindow test. To check it, everything should build and the existing tests should pass unchanged. The only thing a reorder could expose is a header that silently relied on an earlier include, so any such failure needs fixing in that header.